Lesson-choice pictures can only be handed over all at once, which makes one frame wait for every picture in the batch. A frame with time to spare should be able to take a picture that is already built, without waiting. A fault should still halt only when a frame actually needs the faulted picture.

Right now the header offers takeNextPicture, which waits for the next picture, and takeAllPictures, which fills table entries 0 through count - 1 from scratch and then drops the batch. The only way to get pictures into the lesson-choice table is to block until all of them are built. I want a cheap, non-blocking check under the workers' lock. It returns true only when the next index is in range, that picture is ready, it carries no stop number, and it is not at or past a recorded fault. Then an idle frame can take pictures one by one. I report a fault as "not ready" rather than halting, so the halt still comes from the frame that needs the picture.

Because some pictures may already be taken, takeAllPictures has to start at batch.nextTake and not at 0, and its comment must say so. The lesson-choice code gets a handover routine that calls loadLessonChoicePictures once the last picture is taken, so the emptied batch is dropped. Tests should check three things. A built picture is eventually offered. Nothing is offered once the batch is empty. A picture at a fault is never offered, and the later take halts with the fault's stop number.